The fuzz harnesses for config, jobs and sessions each carry their own copy of the same scaffolding: building a per-process temp folder, writing a whole file and reading it back. The copies differ slightly, and any fix or improvement has to be made in every one of them. Every harness should create its work folder and do whole-file I/O the same way, from a single place.

Today the config harness builds its folder with a lambda that joins temp_directory_path and "velmir-fuzz-config-" plus getpid, then runs create_directories. It writes the YAML through a temporary ofstream opened with binary and trunc, and reads the result back with a local slurp built on ifstream and stringstream. The jobs harness has its own slurp and its own folder lambda. The sessions harness has a put helper. Only the prefix and the subdirectory change between them, so I will route all three through shared helpers in fuzz_support.h: work_folder, taking a name and an optional subpath, plus write_all and read_all. I considered keeping the small local helpers in each file, but then the copies would keep drifting apart, and that drift is the problem I am fixing.

Once the shared helpers are in place, this file no longer needs unistd.h, fstream or sstream. The folder stays a function-local static, so it is still created once per process. The shared helpers have to keep the old behaviour exactly. write_all must truncate and write in binary mode. read_all must return the bytes unchanged, because the oracle calls abort when a refused save leaves the file different from the YAML it was given. The folder name must still include the pid so parallel fuzz workers do not collide. The support file probably also needs to be wired into the fuzz build, and that still needs checking. To test this, I will replay the existing corpora and confirm that no harness aborts on inputs that passed before.